The segmentation method is tangled up with the command-line tool. Its defaults (phases, rounds, TV weight, penalty) live as tool constants, the method tests include the tool's option and PNG headers, and the tool checks values with its own messages instead of the method's. The method should stand alone: its settings and their defaults, its own check of those settings, and a tool that only parses arguments into those settings and reports refusals in the method's words. That way other callers get the same defaults and limits, and the CLI cannot drift from the method.

Today the option parser lives in namespace daskel::segment next to the method. Options carries rounds, tvWeight, penalty, levels, phases and threads as its own fields. Defaults come from tool constants such as kDefaultPhases, kDefaultRounds, kDefaultTvWeight and kDefaultPenalty. The method tests reach into tools/daskel-segment for options.hpp, png_io.hpp and segment.hpp. The synthetic helper builds Settings by copying those tool constants in. So the method's defaults are really defined by the tool.

I am moving the method into segment/segment.hpp. There, the defaults are whatever a value-initialised Settings holds, so tests write Settings{}.phases and Settings{}.rounds in place of the tool constants. The tool goes to daskel::tool. Its Options holds a segment::Settings member named settings next to input, output, labels, softPrefix, quiet, help and maxPixels. In this parser test, every method field is read through o.settings, and the default phase count is checked against segment::Settings{}.phases. I could have kept duplicate constants in the tool, but that is exactly the drift I want to avoid.

Validation changes too. The parser still refuses text that isn't a number; a leading blank gets "takes a whole number, not ' 3'". Range checks move to the method's check, and the parser prefixes the flag and quotes the given text, for example "--tv must be a finite number of at least 0; got '-1'". Tiny values like 1e-50 used to be refused for underflow. Now they round to 0, as in Python's float32, so a TV weight of 0 and a level of 0 are accepted.

The test that reads data/camera.png has to leave the method tests, since PNG reading belongs to the tool. Whether it gets a new home still needs a look. The tests should pin down that both value forms reach o.settings, that levels come back sorted and set the phase count, and that a bare input/output pair yields the method's default phases, 0 threads and empty levels.